When the demo host opens the attendance, scan-times and list windows, the user can land on an empty grid, or on a grid whose headers are raw uppercase field names with underscores. It can also show a few overly wide columns, so little fits on the first screen. A demo should look like a real installation: each window's grids should open with records in them, under readable Italian captions, with several columns visible side by side at a normal window size. Today nothing in the entry-point tests checks what the user actually sees when a window first appears.

The entry tests today check that each export opens its window, logs its id, leaves no message boxes and frees its attachments. They say nothing about the grids' contents. A window can open correctly and still show an empty grid, or columns captioned with database field names, and the tests would pass. The demo data and the grid layouts are changing alongside this. The previous month gets imported, work for today stays open, and the stored layouts are shaped like an installation's. The window itself now refers to its grid situations by shared names rather than local constants. I want a test that holds all of that to the visible result.

I'll prepare the demo through demo::prepareDemo with a deliberately small DemoSize so the test stays quick: three employees and one of each list, vehicle, customer and order. I pass QDate::currentDate() as the preparation date. That is why the data side needs work for today to be open whichever weekday the test runs on. Then I open each export in turn and resize its only window to 1000 by 640 so the column count is deterministic. The exports are ShowPresenzeControlFormX, ShowMelvornTimeFormX and ShowZemListaFormX. The scan-times window holds its open-work grid behind a tool button, ButtonLavAperte, so I click it if it exists before processing events. That way both of that window's grids can be inspected.

For each named grid I walk the horizontal header in visual order and skip hidden sections. I collect each caption and the widest section, and I count the columns whose right edge lies within the viewport width. Reading through the header's visual order matters, because stored layouts reorder columns. A column only partly on screen should not count as visible. The helper returns an empty result if the grid is missing, so a wrong object name fails on the row count rather than crashing.

The assertions are these. Each grid has at least one row. At least seven columns fit entirely on the first screen, and on failure the message lists the captions. No visible section is wider than 200 pixels. No visible caption contains an underscore or is all uppercase, which is how a raw field name would look. One edge case is a short caption with no letters, which equals its own uppercase form and would trip the check. The real captions should be words, so I accept that strictness. The test also expects every box list to stay empty and closes and frees each window, as the neighbouring tests do.

The other side has to deliver what this checks. The demo has to write layout rows that give each shown field a caption distinct from its field name. Each window's opening period needs to hold data, and open chains have to exist for today even on a Saturday or a Sunday. Those get their own tests in the demo data suite; this test only pins the user-facing result.